Starting a recording with sound does not start at the click. The audio source holds the graph back for up to a couple of seconds while it waits for the sound input to deliver steadily, because a freshly opened sound server stream can take over a second to bring its first sound. Stopping has the opposite problem: the input hands sound over tens of milliseconds after it was heard, so the last moments before the stop can miss the file. A recording should begin when asked, keep everything heard before the stop, and survive a stalled source without losing sound or gaining silence.

Today AudioCaptureFilter overrides Pause to wait for the device's first sound before the graph's clock starts. The reader behind it tracks when packets began arriving without a break (steadySince, lastPacket), and a new recording waits up to kFirstSoundWait for kSteadyDelivery of unbroken packets, where a gap longer than kDeliveryBreak restarts the count. That wait is exactly what delays the start. The filter already keeps the device open after a recording so the next one finds it delivering, so I want the device opened earlier too, when the program starts, and I want to drop the Pause wait together with the steadiness bookkeeping. A late first sound or a burst after a stall then becomes the timeline's job to place, not a reason to hold the clock.

The stop is the other half. Instead of Pause, the filter will override Stop and, before the stream ends, wait until the sound up to the stop has gone downstream. The pin gets a drainTo(end, deadline): it turns the stream time into a sample count at the sample rate and waits on a condition variable until delivered_, kept under its own drainMutex_, reaches it. The end is the stop plus kStopMargin, one frame at the slowest rate (UNITS / 15), because the picture may run that far past the stop. The deadline is bounded by kStopDrainWait so a dead device cannot hang Stop. delivered_ must be reset in OnThreadStartPlay together with emitted_, and whatever delivers samples has to advance it and notify. I still need to check that the wake-up happens on every path that delivers samples, so a drain waiting on a lost device ends at the deadline and not later.

A test should feed paced sound through a named pipe that stalls for 1.5 s and then catches up all at once. It should check that the recording ends with the sound of the whole run, with nothing lost and no silence put in.